Bring the send queue header in line with the project's code formatting. Today its empty constructor body is written without inner spaces, and Clear() packs two statements onto one line. This is unlike the layout now used elsewhere in the codebase. Behaviour must stay exactly the same.

CSendQueue's constructor has an empty body written as "{}", and Clear() resets m_pending and m_nSent in a single one-line body. The rest of the header keeps short one-statement accessors like Fits, Queued and Empty on one line. The files that change alongside this one are reformatted in the same spirit: braced initialisers get a space before the brace, trailing comments are no longer column-aligned, and long stream expressions are rewrapped. This looks like a formatter pass rather than a logic change. So I give the empty constructor body a space inside the braces. I expand Clear() into a braced block with one statement per line, because it holds two statements. The single-expression accessors stay on one line.

Nothing semantic moves. Clear() still empties m_pending and zeroes m_nSent, in that order. The constructor still stores nWouldBlock into m_nWouldBlock. No new test is needed. The existing send-queue and soak tests should simply still pass. If a formatter config drives this, it probably needs a look so that it produces exactly this layout.